The packed YUY2/UYVY run packers, both the SSE one and the wide one, each work out the same per-row-pair pointers by hand: two luma rows stepping up, the chroma rows, and two output rows stepping down. The RGB kernels repeat the same thing. These copies could drift apart and produce mismatched strides. I want one shared definition of this walk, with unchanged output.

In this file, PackRun<kYuy2> loops over 8 row pairs. Before the loop it sets lumaStride to twice run.chromaStride. It steps y0 back by 2·pair·lumaStride and y1 one lumaStride further back. It steps u and v back by pair·chromaStride, sets outA forward by 2·pair·outRow, and puts outB one outRow after outA. The wide packer's PackRun has exactly the same arithmetic. Keeping the negative steps and doubled strides consistent in two places is fragile, so I'm moving the calculation into the shared packed header as RowPairOfRun, which returns a small struct. I use a struct with structured bindings rather than out-parameters so the call sites keep the names y0, y1, u, v, outA, outB and the inner macroblock loop stays as it is.

The RGB kernels use a different row layout, with per-row pointer arrays and forward offsets by column. They get their own RowPairOfRow rather than one forced common helper. Since the change must not alter behaviour, a test should compare packed output for every pair index, 0 through 7, and for negative chroma strides against the current results. Both kYuy2 variants need covering. For the RGB kernels the test should include nonzero columns and a count that isn't a multiple of kStep.